The commands that read a configuration file (show, diff and both write commands) each repeat their own read, parse and check steps. The write commands phrase the acceptance test differently from show and diff. One place should decide which files are accepted and how refusals are reported, so the commands cannot drift apart.

Today this write command calls readLoadFileNative, reports its error, then parses with parseConfigFile. It refuses when !isConfiguration() || (!crcHolds() && !noLoadCheck). show and diff's load accept crcHolds() || (isConfiguration() && noLoadCheck) instead. The other write command copies this file's form. I want one shared helper, readConfiguration(name, noLoadCheck), declared in the commands header next to the other helpers. It returns std::optional<ConfigFile> after printing the same messages as before, and each caller shrinks to a null check. Binding a const reference to *read keeps the rest of write untouched.

The two conditions agree except when crcHolds() is true but isConfiguration() is false. Write used to refuse that file, and the shared form would accept it. So before adopting show's form I need to check whether a passing CRC implies a configuration. Tests should cover an unreadable file, a non-configuration file, a CRC failure with and without --no-load-check, and identical messages from every command.